The test that closes the pool while its workers are busy is flaky. It sends "hang" only to requests 0 and 1 and "slow" to the rest, yet it expects all 12 callers to fail. If the workers pick up other requests first, some finish. The test should be deterministic.

The test spawns 12 coroutines. Each calls pool->run_simulation with a "hang" request when i < 2 and a short "slow" request (SLOW_SECS=0.2) otherwise. It then closes the pool and asserts that all 12 callers got an answer, that all 12 failed, and that live_processes() drops to 0. The comment "both workers hang" quietly assumes the first two requests spawned are the first two the workers take. Coroutine scheduling on the runtime doesn't guarantee that. If a worker grabs a slow request, that request can succeed before close, and failed ends up below 12.

The simplest fix is to make every request "hang". Whichever two the workers take, nothing can finish, and the close path must still end the busy workers and answer every queued caller with an error. I could try to force the order instead, but that couples the test to the dispatch order. I'll move the explanation to where the requests are built and drop the now-misleading trailing comment. The three assertions stay the same.